The verifier's type check does not agree with what compile does. Writing `@Engine("duckdb", type_checking: false);` in a program never turns checking off in the verifier, because it only honours a plain boolean, and a literal written in a program is never one. The verifier also ignores which engine the program selects, although compile's decision to refuse a type mismatch depends on it. The verifier should refuse exactly the programs compile would, under the same settings. A caller that targets a specific engine should be able to name it in place of the program's own, while the program's other settings still apply.

Today `check_types` walks the `@Engine` statements through `type_checking_off`. That helper treats the setting as off only when the `type_checking` argument `is_bool()` and is false. The argument comes out of the parsed head as a literal tree, so the test never passes for real source, and the old annotation test even says so. When the setting does count as off, or when any rule is `too_deep`, the function returns early. Otherwise it runs `infer_predicate_types` and turns any inference error into a `TypeError` on its own terms. The engine named in `@Engine` plays no part, so compile and the verifier can reach different verdicts.

I could fix just the boolean reading inside the helper. That would still leave a second, hand-written copy of the compiler's policy. I'd rather have the verifier gather the same two inputs compile uses and ask the compiler's own `type_mismatch_refusal` whether the inference message becomes a refusal. So the helper now returns both the engine and the type checking flag. The engine comes from the positional argument "0" via `extract_string_literal` and defaults to `compiler::kDefaultEngine`. The flag is read with `bool_literal`, and a value that isn't a boolean literal keeps checking on. A later `@Engine` replaces an earlier value, but only for the arguments it actually carries. So `@Engine("duckdb")` after one that turned checking off leaves it off. Because the flag now only feeds the refusal decision, inference runs even when checking is off. The `too_deep` guard still returns early, as before.

`check_types` gains an optional engine. When a caller gives one, it replaces the program's engine while the program's `type_checking` setting stays. The header declaration and every caller need updating, probably passing `std::nullopt` where no engine is targeted. The compiler's `should_typecheck` has to read the literal the same way, or the two still drift apart.

Tests should cover several cases. A literal `type_checking: false` must now turn checking off, and `true` must leave it on. A later `@Engine` without the setting keeps the earlier one, while a later explicit value wins. An engine named by the caller overrides the program's engine. On the verifier side, a program whose inference fails should get a `TypeError` exactly when compile would refuse it.